In the running program, the stock editor cannot draw new national or in-store barcodes, and the company's barcode prefixes are not set up once the user logs in. After a successful login the editor should hand out barcodes built from the company's stored prefixes without any message box. A cancelled login should read nothing.

The stock editor tests only get real barcode drawing when the fixture builds an allocator, a label printer and label features itself and passes them in. I suspect the application still gives the editor the not-built label placeholder, and that nothing reads company.barcode at startup. So the allocator must belong to the application. It should read its prefixes only once the login succeeds, and the label features should be wired into the stock features the application hands out. The allocator now also takes MessageBoxes, so it can report a counter too long for a 12-digit base. Every place that constructs it needs updating.

The test should log in a user with a company.barcode row of intercode 869 and firmacode 52340. It then checks that the allocator reports those two numbers. National and in-store draws through the application's label actions should give "8691000000019" and "2701000000028", and no box should appear. The cancelled-login test should also confirm that the intercode text is still empty. This pins down that the read happens after the login and not before it.